The version resource test only checks that the resource's file and product version numbers match their own text forms. Nothing ties the compiled-in resource to the project's declared version macros. If one of them is bumped and the other is not, the library can ship with a resource naming a different release than the headers, and the tests would still pass. The test should confirm that the version macros, the resource's numbers and texts, and the part number all name the same release.

Today the test builds a dotted string from each pair's major, minor, revision and build fields and compares it with the paired text, for both fileVersion and productVersion. That only proves each pair is internally consistent. A resource that agrees with itself but names a stale release passes. The public macros in svy3/version.h are what callers see, so they are the reference the resource should be held to.

I'll include svy3/version.h and first check that SVY3_VERSION_STRING is the dotted join of SVY3_VERSION_MAJOR, MINOR, PATCH and BUILD, so the macros agree among themselves. Then, for each pair, I'll compare the four numeric fields against the macros as tuples, and compare the text with SVY3_VERSION_STRING using EXPECT_STREQ. The text is a C string, judging by the EXPECT_STREQ calls already used on the other resource strings. Note that the resource calls the third field revision while the macro calls it PATCH, so I match them by position.

With the tuple comparison, one failure message shows all four fields side by side. That seems better than four separate checks, and it follows the tuple style being adopted in the other tests. I'll need to include <tuple>. The integer types of the resource fields and the macros might differ, and tuple equality tolerates that for arithmetic comparison. The loop body now needs braces because it holds two expectations. The test name should change to cover the macros, with a short comment above it. The existing part-number and product-name checks stay as they are.